The command-line tools (redistribute, import-run, catalogue-check, hotfolder-pass, and the rest) give no way to ask for their usage. Passing --help is today treated like any other argument: each tool parses it as an unknown flag or a positional, and prints its usage to stderr with exit 2 only if the argument count comes out wrong. Every tool should answer --help by printing its usage and exiting cleanly, and each tool's usage text should be written once rather than repeated.

In redistribute, main copies argv into positional arguments and flags. Only when the size is not a positive number, or the positional count is not three, does it print the usage string with fprintf to stderr and return 2. A --help argument gets no special handling. The same usage literal is written inline in each tool, so supporting --help means writing that text a second time in each one. I hoist the string into a kUsage constant in an anonymous namespace. A shared toolusage header supplies ExitOnHelp, called first in main, and UsageError, which replaces the fprintf-and-return-2 branch.

The help check has to run before anything else in main. That means before the QT_QPA_PLATFORM default and before any QApplication is built, so --help works without a display and before Qt sees the argument. The other tools get the same pattern: window-grab, catalogue-check, and export-copy define kUsage inside their existing anonymous namespaces, and export-copy's usage() becomes a thin wrapper. I still need to check how ExitOnHelp scans argv, and whether it also accepts -h. A test should pin two things: --help prints the usage text and exits successfully, and a bad SIZE_MB still gives exit 2 with the same text on stderr.